If a backup copy is killed while the snapshot manager is creating volumes for a mount, those volumes are left behind. Nothing records them, so neither the next clean-up nor the next copy removes them. The next clean-up should find and remove them.

Today mountVolumes creates each volume and writes its path into snap.snapDevice. That record exists only in memory until it reaches the caller. If the process dies after the volume is created but before the caller gets the record, no store entry names the volume. The crash cases of BackupCopySweep are disabled for exactly this reason. I don't want to rely on the job's cleanup store, because the caller hasn't seen the volume id yet. Instead, the snapshot store header gets a SnapMountVolume struct and three static methods: record, forget and list. Each row holds the volume id, region, the account's url and access key, the secret sealed through ProtectedString, and FwProcess::SelfRun() of the mounting process. With that, a later process can log in and remove the volume, and can tell whether the run that made it has died.

The row has to be written right after the volume is created and before any waiting, so a kill during AwaitVolume or attach still leaves the volume findable. If sealing the secret or writing the row fails, the mount fails. A volume may still be in the "creating" state when it is removed, so removal has to wait for creation to finish before it detaches and deletes. Rows belonging to live runs, in this process or another, must stay. A volume that can't be removed stays listed for the next clean-up. CleanupOrphans needs to call ReleaseAbandonedMounts, and mountVolumes should call it first. The re-enabled crash tests should pin down that no volume survives a kill mid-mount.